The plugin's logger tests cover only a few levels and only the extractor side. I want every level from 0 to 6 pinned down, trace included. The writer plugin object must set up the same logger, named after the plugin ("Tarsine"). Whichever plugin object sets a level first fixes it. Loading the same file again must keep that one logger. A copy of the library loaded from another path must log on its own without throwing, and must leave the original's logger alone. Loggers are process-wide, so if any of this goes wrong, warnings are silently dropped or loading a second copy fails.

Today the tests only show that a refused first level leaves no logger and that a later valid level works. `recordsWritten` emits one record per severity through the plugin logger and captures stdout. It stops at debug, so a level that should also let trace through cannot be checked. I add a trace record. Then I loop levels 0 through 6 in fresh processes and check that a record shows up exactly when its index is below the level. That puts level 0 at silence, 1 at critical only, and 6 at everything.

The writer plugin object has a `setLogLevel` of its own. The host may call it first, so it has to create the same named logger the extractor does. After `writer->setLogLevel(5)`, `spdlog::get("Tarsine")` must exist at debug. A later `extractor().setLogLevel(1)` must leave it at debug, because the first caller wins. That keeps one loaded library from ending up with two loggers, or with a level that flips depending on call order.

Reloading is the next case. Once a `WebPPlugin` is destroyed and the same file is loaded again, the library is probably still the same mapped image, and its logger should still be there. Calling `setLogLevel(0)` on the reload should change nothing. To see the effective level, I observe real output rather than read the registry. A writer created on a memory stream and never written warns "not in DONE state" when it is destroyed. I wrap that in `unfinishedWriterWarning`, which builds the writer from `makeNoise` and a `MemoryStreamAccess`. This needs the test-image and memory-stream headers. The warning appearing proves the level-3 logger survived.

The copy case is the tricky one. The spdlog registry holds one logger per name. A copy of the library loaded from another path is a separate image with its own static state, so it finds "Tarsine" already taken. Registering under that name again would probably throw, so the copy has to keep a logger of its own outside the registry. The test copies the built plugin into a `TempDir` with `std::filesystem::copy_file`. It sets the original to 2 and loads the copy. It asserts the copy's writer object differs from the original's and that `setLogLevel(3)` does not throw. The copy must warn and the original, at err, must not. Afterwards the registry entry must still be at err. Whether `TempDir` reaches this file through the existing includes still needs a look.

Every case runs through `inFreshProcess`, because logger state is process-wide and one case must not leak its level into another. The copy is made in the parent, outside the child. The test also depends on `pluginPath` resolving the built WebP plugin. I should confirm in the plugin source how the logger is set up for the writer path and for a duplicate name before relying on these expectations.